The replay code does its own low-level file handling with POSIX calls. That covers reading a whole file with size and type checks, and writing a file atomically. This ties replays to one system family. The file access should live in one shared place so that the replay module is easier to port and other code can reuse it.

Today replay.cpp includes fcntl.h, sys/stat.h and unistd.h. read_whole_file opens the file with O_NONBLOCK and O_CLOEXEC and uses fstat to reject anything that is not a regular file or is over LARGEST_REPLAY_FILE. It then reads in 64 KiB chunks, retries on EINTR, and checks the size limit again while the bytes grow. write_file_atomically, declared in replay.h, writes to a path plus ".XXXXXX" temporary file and renames it. None of this is replay-specific. I plan to move both into a platform module. The declaration of write_file_atomically leaves replay.h, which now includes platform.h so callers still find it. Reading becomes a call to a general reader that takes the limit and returns a ReadFailure enum. A thin read_replay_file keeps the existing wording of the messages, which follow "FILE: ".

errno has to survive from the failed call until strerror turns it into text. That holds only if the platform reader saves and restores errno around close, and I need to confirm it does. The reader should also still catch files that grow past the limit while being read. Tests should cover the message for each ReadFailure value, and file_checksum and load_replay should behave as before. Other places that call write_file_atomically probably need a look to make sure they still build.